When a screen opened from the level select closes with a plain pop (an empty or unrecognised message), the level select is left without its own widgets. Every menu screen should manage the widgets it puts up, and the level select should rebuild its layout whenever it stays visible. Only messages meant for screens further down should be passed on.

Today `onUncovered` returns early when `parseAppStateMessage` yields nothing, so an empty message such as the `requestPop("")` used by back buttons leaves the GUI untouched. That only worked while each screen swapped everything in with `replaceAllWidgets` and left its widgets behind. I want every screen to hold a `ScreenLayout` member and show its root through `guiLayout.show`, which probably means a screen's widgets go away with it. That applies to main menu, pause, options, gallery, tutorial, end-of-run and this one. After that, the level select has to rebuild on any message it does not pass on.

So I invert the test. A decoded message that is not `PopIfNotLevelSelect` is forwarded with `requestPop`. Everything else calls `buildLayout`, whether it is undecodable, empty, or its own way back. I update the header comment to say the same. While I am here, I swap the hand-built background and title for the existing `titledMenuFrame`, which still needs a check that it gives the same frame. Tests should pin that an empty message and `PopIfNotLevelSelect` both rebuild, and that `PopIfNotMenu` is forwarded unchanged.